The wind-load dialog gives no reliable statement of its sign convention. A user copying coefficients from TCVN 2737 sees roof suction written as c = -0.6 and can easily type it negative. In this program, though, a coefficient acts along the chosen axis, so suction on the up-pointing axis 2 has to be entered as +0.6. The help button should open the wind-load page, and that page should spell out this rule, in both Vietnamese and English, so users stop entering roof suction with the wrong sign.

The wind-load dialog, TfrmTTGio, has a BtnHelp button that should route to a help topic. I want a test that presses it and checks two things: that exactly topic 87 is requested, and that the page shipped as help/87.html under the build folder carries the sign rule. The help page text probably needs rewriting or extending to say that pressure acts toward a surface and suction away from it. It should then say plainly that roof suction (c = -0.6 in the standard) is entered as +0.6 along axis 2, with matching Vietnamese sentences. The portal example's wind and uplift expectations elsewhere rest on exactly this convention, so the documentation has to agree with them.

For the test I build the three-case model and install a recording handler through SetHelpHandler from the vekdialog header. I open the dialog in its own scope so it is destroyed before I reset the handler with an empty function. That way no later test inherits the capture. I read the page bytes with testsupport::ReadBytes from VEK_BIN_DIR. I match literal phrases rather than parsing the HTML. That includes one fragment spanning the closing </b> tag, which pins the emphasis as well. The Vietnamese phrases use the comma decimal (-0,6, +0,6), so the page must keep both number styles. The build also probably has to copy the help pages into the binary folder, which still needs a look.